When a text file can't be used, the loader currently reports only that loading failed. It can't tell a file over the length limit apart from one that is missing, unreadable or blank. The program needs that distinction so it can tell the user why their chosen exercise file was rejected. The test over the shipped exercise texts must keep checking that each one loads, is non-empty and is typeable.

Right now leggiFileTesto returns an optional string. It gives nullopt for a path that isn't a regular file, a stream that won't open, a bad read, or a read that fills kLunghezzaMassimaTesto. CaricaFileTesto folds all of those into nullopt, and also returns nullopt when the cleaned text comes out empty. I'm replacing the optional with small structs. The read result holds the bytes plus a troppoLungo flag. The load result holds the text plus that flag, and an empty text means "nothing usable". A separate error enum is the other option, but the only distinction callers need is too long versus anything else, so a flag is enough.

This test over the shipped files has to follow the new shape. It should read .byte from leggiFileTesto. It should take .testo from CaricaFileTesto and assert it isn't empty instead of calling has_value, then run verificaCaratteri on it. The length-uniqueness and UTF-8 checks stay as they are. Other callers of both functions probably need the same update.